Posting or editing an opening balance sets a goods item's overall average cost by its own query over all warehouses, separately from the ledger re-costing. The two can disagree, and an opening of nothing still forces a cost. The average should come from one consistent place.

Today this posting code has two overloads of averageOverWarehouses. The first builds a stocked-average expression with stockedAverageSql over jxc_kcsp rows for one g_sn and returns the given fallback when the scalar comes back empty; the second opens its own PreparedStatements and calls the first. The opening-stock code uses it in recostAndAverage: it re-costs the pair's ledger, then writes g_pjjj on jxc_goods from that average, falling back to the entered cost. So the goods average is set by a second rule, apart from the walk that re-costs the ledger. Its fallback also means a zero-quantity opening can still plant a cost.

The opening paths now only call recostGoodsLedger, and the ledger walk code starts including engine/GoodsAverage.h. That suggests the goods average is meant to be settled there, though I still need to confirm where g_pjjj ends up being written. If I left these helpers in place, callers would keep a second, diverging way to get the average. So I delete both overloads. I still need to check that no other caller uses them, and whether stockedAverageSql is still used once they are gone. Tests should cover openings of nothing and openings on or after today, and check that g_pjjj matches what the re-cost produces.